The XML parser keeps its own private helper that turns a byte offset into "line L, column C" for error messages. Other document formats need the same position text. Position reporting should come from one shared place so every message counts lines and columns the same way.

The XML parsing file has a file-local lineAndColumn in its anonymous namespace. It clamps the offset to the text size, counts newlines before that point, and reports the column counted in bytes from 1 after the last newline. Because it is local, any other parser that wants the same wording has to copy it. Copies can drift, and then two formats would report positions differently. The natural home is document_error, which already holds excerpt and the other message helpers. I'll declare lineAndColumn there, taking a string_view and an offset, with a comment saying columns count bytes from 1. Then I'll delete the local copy so parseXml calls the shared one.

I'll keep the behaviour identical. An offset past the end clamps to the text size. Offset 0 gives "line 1, column 1". An offset just after a '\n' starts a new line at column 1. Columns stay byte counts, not UTF-8 characters. The XML file probably still has to include document_error.h; I need to check that. Tests should pin these cases, including one with multibyte text, so it's clear columns count bytes.